The JSON loaders take their byte count as a 32-bit length. Callers with a `size_t` length have to cast it down, and a stream or string longer than 4 GiB gets silently truncated. LoadJsonStream and the decoding path should accept `size_t` lengths so that no length is cut short.

DecodeJsonBytes takes a `uint32_t` length. It passes that length to TryInflate, and if the data is deflated it swaps in the inflated buffer's data and length. LoadJson casts `strlen` down to `uint32_t`, and LoadJsonStream takes a `uint32_t` as well. So a caller holding a `size_t` has to narrow it, and anything beyond 32 bits is lost. I'll widen the parameter of DecodeJsonBytes to `size_t`, and widen its declaration, LoadJsonStream and the public header to match. LoadJson can then pass `strlen` straight through.

TryInflate still takes a `uint32_t`. Rather than changing it, I'll only try inflation when `length` fits in `uint32_t`, cast it explicitly there, and treat larger input as plain text. Assigning `inflated.GetLength()` back into a `size_t` is a widening. The file loader already rejects sizes over the `uint32_t` maximum, so its behaviour stays the same.

Tests should check that a deflated stream still inflates, and that LoadJsonStream accepts a `size_t` length without any cast at the call site.